The WasWaereSeite tests simulate typing into a BetragFeld without leaving it in two places: once to check that saving takes a change still being typed, and once to check that closing the page with a half-typed entry is allowed. Each place repeats the same six-line sequence of focus, event processing, signals and text. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to express "type this into that field and stay in it", used by both tests, with the same behaviour as today.

In two test steps the code takes a BetragFeld (LufEr, later SelbEr) and acts out in-progress typing by hand. It calls setFocus, runs QApplication::processEvents so the focus really arrives, emits eingabeBeginnt, sets the text, and emits textEdited with that text. Unlike the existing Aendern helper, it never emits eingabeBeendet, because the point is that the edit is still open. The sequence is the same in both places, and only the field and the text differ.

I will lift this into a free helper next to Aendern and ZeileGleich that takes the field and the text, with a short comment saying it types and stays in the field. Taking a BetragFeld* rather than the page and a name, as Aendern does, lets the callers keep using F(*s, "...") directly and keeps the helper tied to no particular page. The order has to stay the same: focus and processEvents first, then eingabeBeginnt, then setText and textEdited. The page probably reacts to focus and to the begin signal before the text arrives. One small change: textEdited will get the passed text instead of reading it back from the field. For a plain setText these should be equal, but the "12,,3" input is worth keeping in mind in case the field rewrites it.

Nothing else needs to change. The existing checks stay as they are and still pin the behaviour down. EintraegeSichern(false) has to pick up the 2000 in LufEr and match WasWaereRechnen. Closing with "12,,3" half typed has to succeed, and the page has to go away.